The level editor needs a way to check whether a level can be played through, and today there is none. I want to give the game a level file from the command line and have it play that level by itself, with no window and without dying, and report how far it got. I also want a folder of my own pictures to be usable as backgrounds.

Right now main only handles the headless flag, conversion and --levels before choosing the first mode. Nothing lets one level file become the whole set, and nothing makes a run report on its own progress. The parser will fill proveFile and backsDir. Here I read the level with ReadLevelPath and print "failed" with the error, returning 1, if it does not load. If it loads, TryOutLevel makes it the set. Then I force headless, startGame, autoplay and noDie, set level 1, and turn proofOn on. I am not adding a separate proof loop. Reusing the normal start-game path means the proof starts the level the same way a player's game does. Load failures during the run are also routed to ProofFailed instead of an error box.

The backs folder is mounted as "Backs\\User" first, so a proved level can find user backgrounds. The order matters. The --levels check comes after this code, so if both options are given, OpenLevelSet would probably replace the trial set. That interaction still needs a look. Tests should cover an unreadable file (exit 1 and the "failed" line), a valid file running headless at level 1, and a missing --prove argument being rejected by the parser.